As soon as an output file outgrows its first buffer, it starts a background writer thread and allocates all of that thread's buffers, even when the file is only a little longer than one buffer. Medium-sized files pay for a thread and extra memory they get nothing back from. Writing should stay in the calling thread for the first few buffers, with a background thread only for genuinely long files, as on the reading side. Error reporting must not change: a failed write still stops the run at the next flush or at commit.

Today OutputFile allocates its own buffer_ in the constructor. The first flush() creates the WriteBehind, moving that buffer into it. The WriteBehind constructor then allocates the remaining buffers and starts the thread right away. commit() has two paths: finish() when behind_ exists, or a direct writeAll of the single buffer otherwise. So the thread's cost is tied to crossing the one-buffer mark, not to the file being long.

I'll let WriteBehind own the policy. It will be constructed with only the first buffer, and queue() will write in the caller's thread while no thread exists. After a set number of successful inline writes it calls a new startThread(), which allocates the other buffers and launches the consumer. If no thread can be had, writing just goes on inline. OutputFile then builds behind_ in its constructor and takes base_ and limit_ from behind_->first(). The buffer_ member goes, commit() always calls finish(), and the header and flush() comments need rewording. Keeping the lazy creation and adding a counter inside OutputFile would split one decision across two classes.

Building behind_ after the temporary file exists means an allocation failure would leave an open fd and a stray temp file. The destructor doesn't run when a constructor throws, so I close and unlink before rethrowing. An inline write error sets error_, and the thread never starts after one. Probably finish() already writes the tail inline when no thread is running, but that needs a look. Tests should cover a file within one buffer, one of a few buffers (no thread), a long file whose bytes are all in order, and a write error on the inline path that still surfaces at flush or commit.